Writing the source map's line segments is slower than it should be on large generated texts, especially those with many short runs. Each run searches again for line ends within its own bounds. The second writer on the split path also grows its buffers from empty inside its thread. I want this pass to be faster while the map it writes stays byte-for-byte the same. That includes CR LF pairs, lines that start exactly where a run ends, a final line end at the end of the text, and the threaded split. Mapping time counts for every build that emits a map.

Today `AddRun` picks the segment kind and place and then loops. It calls `NextLineEnd(generated_, at, end)` bounded by the run's own end. It steps past that line end and stops if that reaches `generated_.size()`. Otherwise it calls `NewLine`, adds a segment unless the new line starts exactly at the run's end, and repeats. So every run starts at least one bounded scan, even when the run sits in the middle of a long line with no line end in it. It also tests `copy` on every iteration. With many short runs the scans and branches add up, though the total bytes scanned stay linear.

I'll keep one cursor across runs instead: the start of the next line after the last segment. A new member `next_line_` holds it, set in `AddRuns` from `line_start_` once `ContinueAfter` has placed the writer. A helper, `NextLineStart`, finds the line end at or after a position with an unbounded scan and returns one past it. It returns the sentinel `kNoLine` when that would fall at or past the text's end, which matches the old check that no line follows the last line end. `AddRun` then only compares `next_line_` with the run's end. While it is inside the run, it opens a line, adds a segment there and moves the cursor on. If the cursor lands exactly on the run's end, it opens the line and moves on, and the next run's opening segment lands there. That matches the old early return after `NewLine(at)` when `at == end`. I split the copying case (code or template text, not converted, where the place follows the offset) from the fixed-place case so the branch sits outside the loop. I could instead keep the per-run bounded scan and only hoist the branch. But that still pays a call per run, while the cursor costs nothing for runs with no line start.

`NextLineEnd`'s SIMD path also needs a fix for CR LF. It used to see the CR, find that it does not end the line, and go on scanning from the next character. Now it returns the LF directly, clamped to `end`, so the scan does not go round again. When the CR is the last character before `end`, the result is `end`, just as before when the scan ran out. If the CR is the text's last character, it ends the line itself.

CR LF split across two runs needs care. The global cursor finds the LF in the next run and places the line after it, as the old per-run scans did. A line end as the text's last character must not open an empty line, and the sentinel handles that because it never compares below any run end.

On the split path, the second writer's buffers currently fill from inside the spawned thread. The comment I'm adding says a thread's memory comes from its own heap, which is slower to fill. So I reserve room before starting the thread, sized from the number of runs after the split and the characters they cover. The factors per run and per character are estimates; underestimating just means growth later.

Tests should compare the map bytes before and after on texts that exercise the edge cases. Those are CR LF inside a run and across a run boundary, a lone CR, empty lines, a line that starts exactly at a run boundary, text ending in a line end, and long lines broken into many runs. They should run with the threaded split on and off, and check both converted and generated runs.